When a sub-system card that uses fixed frames is written, the stderr progress line still shows a bar, "of MAX", a percentage, and whatever else the code works out from the maximum. That maximum is counted in packet blocks. For a fixed-frame card it is not a true count, so the numbers mislead the operator. For such cards the progress line should show only the unit and how many blocks have gone so far.

Today TProgressView::Figures always builds "unit position of maximum pct%" and then adds more derived from pageClock_. Draw prints the bracketed bar whenever maximum_ is positive and the clock is valid. For fixed-frame cards maximum_ is positive but not a real count, so the bar, the percentage and the later figures all come from a false number. I will add a count-only mode to the view, held in a countOnly_ flag. When it is set, Figures returns just the unit and the position. Draw skips the bar and prints only those figures and the status, still only once the page clock is valid. I am not fudging maximum_ to zero instead, because that would also drop the figures and leave only the status. Reset must clear countOnly_ along with the position and maximum, or the next operation would inherit it. Something must still set the flag for fixed-frame cards; that setter and its caller need a look.

While editing Draw I will also rewrap the long bar expression, with no change in behaviour. The test should run both protocols without --json and collect the stderr lines that start with "block ". For the packet card the lines carry "of" the maximum in blocks. For the fixed card they show neither the maximum nor a percentage.